SDL's event, timer and locking calls are scattered across the program. The timer ticks lock draw_lock with raw mutex calls and build joystick events by hand, and the shell, the renderer and other places each talk to SDL their own way. The wanted outcome is that all SDL event, timer, lock and present handling sits behind the platform layer. The rest of the program should ask for these services by name and never call SDL for them directly, so the SDL boundary lives in one place and is easier to reason about.

The timer file's status tick takes draw_lock with SDL_mutexP, checks state and closing a second time, steps the status line, presents the band, and releases the lock with SDL_mutexV. The repeat tick builds an SDL_JOYBUTTONDOWN event itself in a static PostPress (memset, button masked to a byte, SDL_PRESSED) and pushes it. That static helper is the only reason this file pulls in string.h. The platform layer is growing LockDrawing/UnlockDrawing and PostButtonPress, the latter doing exactly what PostPress does. So here I swap the mutex calls for the named lock functions, call PostButtonPress(held), and delete PostPress together with the string.h include. The double check of state and closing under the lock stays as it is. The shutdown path relies on it: it sets closing under the lock before removing timers, because SDL 1.2 does not wait for a tick that is already running.

Alongside this, the shell's WaitForEvent, the creation and teardown of the lock, timer start and stop, and render2's locking move behind platform.h. Since the timers are still driven from SDL's timer thread, the posted press keeps using SDL_PushEvent. A press that cannot be queued is lost, which is acceptable. A test should check that a held button still produces accelerating repeat presses with the same button value. It should also check that no tick presents once closing is set.